The simulator's controllers always follow the built-in day curve: PV rises and falls with the hour and passing clouds, house load drifts, and the battery answers the balance. Because of that, nobody can get a known set of powers on demand. Testing or demonstrating energy-flow displays then depends on the clock. I want a command-line way to make every controller report fixed PV, house and battery powers at any time of day, with the meter showing the remainder. Bad input should be rejected with a usage error.

Today main parses the connection, login, interval, HTTP-port and device options into TSimOptions and hands them to TSimController. The model's Step derives pv from a sine arc between 6:00 and 20:00 times clouds, the house load from waves clamped to 150..kInverterRatedW, and batteryW from the surplus plus a small grid draw, limited by state of charge. None of this can be pinned. I'll add a --flows option taking "PV,HOUSE,BATTERY" in watts, and store it as an optional TSimFlows in the options. The controller gives it to each model, and Step uses those values in place of the computed pv, outputPowerTotal and batteryW. I'm overriding only those three inputs rather than adding a separate reading path, so voltages, cells and the meter go on being derived as usual. That way the meter should come out as PV minus house minus battery.

For parsing, I split on commas and require exactly three parts, each trimmed and passed through toInt. Any failure gives the same UsageError naming the expected form. PV and house must not be negative. Battery may be negative, since positive means charging, so discharge is allowed. A test should run --once with 2400,900,520 and check pvPower 2400, outputPower 900 and meterPower 980. It should also check that batteryVoltage times batteryCurrent comes near 520. Usage-error rows should cover two values, non-numbers and a negative PV.